The language file checker does avoidable allocation work. Its per-line problem list grows by repeated reallocation while lines are checked. Each missing key also has its explanatory wording rebuilt from scratch, which includes re-formatting the empty line's number every time. Reports for large or badly broken files should come out exactly as they do now, with less churn.

In CheckLanguage the problems found line by line are pushed into lineProblems with no capacity set. On a file where nearly every line has something wrong, that vector reallocates repeatedly. I can bound it in advance. At most one problem is expected per line, plus the one for the empty line, so reserving lines.size() + 1 covers it. I should confirm nothing pushes two problems for the same line. If something does, the reserve still works and only costs a later grow. Later, report.problems is already reserved for missing, lineProblems and one more, so that side is fine.

The loop over missing keys branches three ways on every iteration. When stop is set, it calls std::to_string(*stop) and concatenates the long sentence each time. That text depends only on stop and english, never on the key. So I compose the suffix once, before the loop, with the same precedence: stop first, then english, then the English-fallback wording. Each key then gets Concat of its name and that suffix. The error flag collapses to stop || english, which matches the old branches: true, true, false. A test should pin the exact messages and severities for all three cases, including the line number in the stop case, and their order after the keys.